The tests that start substitute HAMLOG windows give them inconsistent titles: some say "Turbo HAMLOG Ver…", others "Turbo HAMLOG/Win Ver…". I want every suite to use one plain title form, keeping the version number in each title, so the fixtures read alike.

In this bridge test, the hung substitute is titled "Turbo HAMLOG Ver5.30" and the old one "Turbo HAMLOG Ver5.25". Other suites spell the same thing as "Turbo HAMLOG/Win Ver5.25". Nothing in this test depends on the product-name prefix. What matters is the version suffix: the test expects the 5.25 window to be handled as the old version, and the hang rule to cost one time limit. Using "Hamlog Ver5.30" and "Hamlog Ver5.25" keeps those version tokens and drops the inconsistent prefix. This matches the titles used by the pick-under-Wine fixture, the bench, the fake-window unit test and the enumeration test.

The Japanese title in the enumeration test keeps its own form, "ハムログ　入力画面 Ver5.30 －局". That probably means version detection relies on the "VerN.NN" part and not on a fixed prefix. I still need to confirm the product code does not match a literal "Turbo HAMLOG" anywhere. If it did, these tests would quietly stop finding the windows. The assertions stay as they are: the old window's records come back, and the hung window costs one time limit.